When constructing a resampler fails partway through because an allocation runs out (a filter design, a convolver object, its FFT objects, a later step, or the step buffers), references already taken on filters in the process-wide kernel filter cache can be left behind. Those filters then can never be released, so repeated failed constructions leak cached filters and inflate the cache. A failed construction should leave the cache exactly as it found it, with no reference held on any cached filter, whichever allocation fails. This should hold for downsampling, non-integer, and upsampling rate pairs.

A CDSPResampler builds a chain of steps. Each step acquires a CDSPKernelFilter from the shared cache reached through CResamplerStores::Filters(). Acquiring a filter bumps its reference count. If a later allocation throws std::bad_alloc, the constructor unwinds. The fix has to make sure that every reference already taken is dropped before the exception leaves, including ones held by partly built convolvers and steps. Probably the cleanest way is to make each acquired reference owned by something whose destructor releases it, or to release explicitly in the constructor's failure path. Relying on the resampler's destructor does not work, because a constructor that throws never runs its own destructor. I still need to check how the convolver and step types hold their filter reference and whether their partial construction is covered.

For the test I want a measure that does not depend on internals. Summing GetRefCount() over the cache's linked list, from GetHead() through GetNext(), gives that. Before each rate pair I record the sum. Then I sweep FailFamilyAllocationAfter from 0 upward, so each run fails at a later allocation. On every bad_alloc the sum must match the baseline. The first construction that succeeds ends the sweep. I reset the injection with -1 both inside the success path and after the loop, so later tests are not poisoned.

Edge cases: the sweep has to actually hit failures, so I assert failures > 0. It must also eventually succeed, so I assert failures < 400, which guards against the injection never reaching the end. I use three rate pairs, 2*kRate to kRate, kRate to 48000, and kRate to 4*kRate. Together they cover the half-band downsampler, the general resampler, and the upsampler chains. The sum is compared to the baseline rather than to zero, because other tests may leave filters cached.